The sibling band-text table reaches into two families' internals: it includes the TZ3910 payload header and the TZ1750 line header just to borrow their band tables. The shared band texts should live with the other band helpers, so the families depend on them and not the reverse.

Today Tl720Bands() returns Tz3910::Family().Bands, which is a file-local Bands array inside the TZ3910 payload. Tz1750Bands() returns Tz1750::LineBands, an inline constexpr table in tz1750_line.h. So sibling_bands pulls in two family headers, and the dependency runs backwards. The TZ1750 and TW27 descriptors also point at LineBands through the line header. The two tables are almost the same but not identical. Row 10's UHF Tx range and row 15 differ between them. That means they have to stay as two arrays, one per line; merging them into one would be wrong.

I'll move both arrays, with their rows unchanged, into the sibling bands unit as Tz3910LineBands and Tz1750LineBands. The bands file then drops both includes. The TZ3910, TZ1750 and TW27 descriptors include sibling_bands.h and name the new arrays. The header comment in tz1750_line.h has to say where band texts now live. A test should pin that GetBandLimitText_TL720 and GetBandLimitText_TZ1750 still return the per-family text for rows 10 and 15. It should also check that unknown codes still yield empty text.